The in-memory console test helpers are still named MemoryConsole and ScopedMemoryConsole. Every other test type carries the T prefix (TRestore, TTempFolder, TStandInRoot, TSettingsGuard), so these two break the project's naming rule. They should follow it in every test that uses them, this web page test included.

This test uses MemoryConsole and ScopedMemoryConsole in two places. In both, it builds a local console per page case inside the loop and scopes it, then feeds input and runs the page's menu. The console type is being renamed to carry the T prefix, the same way the neighbouring helpers already do. The old names will probably stop compiling here, so each use has to follow the rename. Keeping an alias for the old names would hide the inconsistency rather than fix it, so I'll just use the new names directly.

Nothing about behaviour changes. The constructor calls and the AddInput, Rows and menu flow stay exactly as they are. The same rename has to land in the help, download, updater, catalogue, options, screen and run-OS tests as well. In the kqemu case struct, the members are also being capitalised, with console renamed to Screen, and its uses need to follow. The existing tests stay as they are. If they build and pass unchanged, that confirms the rename is complete.